Reading steps from Python costs more per item than it should. The small helpers that turn one incoming tuple into a step are called once per item, and each call costs about as much as the work it does. Per-item overhead in this loop should shrink, with behaviour unchanged.

Today `append_step` and `read_signal_step` are plain out-of-line functions. For each item, `read_signal_step` checks that the item is a 3-tuple, calling `refuse` when it is not, and passes the parts to `append_step`. That function converts value and timestamp with `to_double` and appends to `Steps`. The work per item is tiny, so the call itself is a noticeable share of the cost. The comment does not yet say the readers below run once per item. Marking these two `inline` states the same intent the readers follow and lets the compiler fold them into the loop. A larger restructuring of the loop would be more code for no clearer gain.

The signatures, the checks, the `refuse` message and the return values all stay the same, so error paths still return false with the same text. Tests should pin down that well-formed tuples still yield the same steps. They should also check that bad shapes and non-numeric values still raise the same errors.